Merging a budget can journal many changes in one go, and today every update appended to the journal walks the whole journal to find the record's unsent create or update that it should rewrite. A large merge is therefore quadratic in the number of records. We want large merges to stay roughly linear, with pending ops found without a full walk each time. The journal must come out exactly as it does now, including the cases where part of it is in flight behind the sent mark, and the journal coalescing tests should prove that.

Today appendOp handles an update by scanning the journal for an op of the same record that is a create or update and is unsent, meaning sent_up_to is 0 or the op's seq is past it. When it finds one it rewrites that op's data and time. That scan is the cost in a merge. An overload of appendOp that takes an index of pending ops by entity and id, built once from the journal, lets a run of changes look up the rewritable op directly.

The index only holds while that appendOp is the only thing changing the journal and the sent mark does not move, so the code has to defend itself. If the recorded position is past the end, names another record, or is no longer rewritable, it falls back to the walk. When deleting a local record erases ops, positions shift, so the index gets rebuilt.

The coalescing test table already pins down the tricky behaviour: ops in flight, clearing the mark, and deletes of records that were never sent. So I want every case run twice, once as it is now and once through the index, and both runs must produce the same journal. The indexed run has to rebuild its index whenever markSent or clearSentMark moves the mark, because that is the contract callers get. Otherwise a stale index would mask or invent differences. The trace name gets an ", by index" suffix so a failure says which run it came from, and that needs the string header.